In the spring–mass panel, several number fields are too cramped to show their values in full. "Speed" starts at 0.0001, and once typed it shows as something like 0.00010. The reported "Time Taken" does not fit its box either. Users can't read what they entered or how long a run took. The fields should show the start-up values, a speed like that, and any time taken in full, and the ballistics panel should get the same look. Also, after a recompute the view goes back to the first sample but the "Playback" slider stays where it was. The slider should return to the start too, so the two agree.

Today makeSpringMassPanel creates every number field (Mass, Spring Ks, Spring Kd, Rest Length, Gravity, Time Step, Speed) as a plain Fl_Value_Input, mostly 50 pixels wide, with FLTK's default box and text size. "Time Taken" is a plain Fl_Value_Output of the same width. With the default frame and font, a value like 0.00010 in "Speed" loses digits at the edge. So does a measured duration in "Time Taken", since Fl_Value_Output with no step prints the double with %g, up to six significant digits. Separately, runSimulation sets view.framePosition to 0.0f before refilling the trajectory but never touches playbackSlider. After "Recompute" the slider keeps pointing at the old position while the view starts from the first frame.

I could widen the boxes, but that means re-laying out the whole panel and its groups. I'd rather keep the geometry and win the space inside each box. A thin down box takes less room for the border than the default frame, and a smaller text size makes the digits narrower. I'll put the size in one anonymous-namespace constant, kNumberSize = 10, so every field uses the same value. A comment there will say what it has to hold: the start-up values, a speed such as 0.00010, and any time taken. The ballistics panel gets the identical box and size treatment, with its own copy of the constant, so both panels look the same.

The smaller font alone won't fix "Time Taken", because its length depends on how the number is formatted, not just on the font. So I'll give it a small output subclass, SecondsOutput, in its own header, probably one that formats the seconds to a bounded number of characters. Both app files include it and use it for their "Time Taken" field. It still behaves as a value output, so timeTakenOutput->value() keeps working for whatever sets and reads it. I still need to check how timeTakenOutput is declared in the header and change its type if it isn't a base-class pointer.

For the slider, runSimulation should set playbackSlider->value(0) next to the framePosition reset. The edge case is ordering. runSimulation can run before the panel exists: at start-up the tests call setUpSpringMass and only then makeSpringMassPanel. At that point playbackSlider is still null, so I'll guard the call with a null check rather than assume the panel is built. The header comment on runSimulation should also say that it rewinds the slider as well as the view.

Other files need changes too. The ballistics app file gets the same styling and the new output type. The spring–mass header comment gets updated. The panel tests are being reorganised around a shared support header, with helpers for console capture and for typing back the defaults, so the new behaviour can be tested cleanly.

A test should pin down that after moving the slider and recomputing, the slider's value is 0 again, matching the view's first sample. A test should also check that "Time Taken" is still positive after a recompute, so the new output type still reports the measured time. Checking the styling directly is less useful than checking behaviour. At most I'd confirm that the fields keep their values and limits, since the box and text size don't change what they hold.